Building or transferring an area writes each room to a room file and a data file, but the writing is fragile. Opening a file in "create" mode empties it at once, so a wrong key wipes out an existing area with no copy kept. Two runs of the program can write the same file at the same time. If a save fails partway, the room file can be left with a torn record and a data file that no longer matches it. Saves are not forced to disk while the user sits at the prompt. I want all of these fixed so no area is lost.

Right now RoomFiles holds two raw descriptors, roomFd_ and dataFd_. It opens them itself through openRoomFile and openDataFile. In Create mode it opens "w+"-style, meaning created or emptied, and in Append mode it appends. save calls writeRoom and then writeData independently, and each throws kFileNotWriting on a short write. So if the data write fails after the room write succeeded, the room file is left with a record that has no matching row. A failed room write can leave half a record. Nothing locks the files, nothing backs them up before emptying, and nothing syncs them. The destructor only closes quietly.

I could patch each of these problems inside RoomFiles. But locking, the NAME~ backup and truncation are properties of any output file, so I'll move them into an OutputFile class that tracks its own length. It will report Opened, InUse or Failed, and it will offer write, cutBack, sync and close. RoomFiles then just owns two OutputFiles and exposes them through roomFile() and dataFile(). That way the dialogue can open each one and handle the InUse case by asking again, instead of treating it as fatal. The "data file is the room file" check moves to roomFile().isNamed, which is still by device and inode, so the dialogue does it before opening. The single save(record, row) call records both lengths, writes both, and cuts both back on any failure before it throws. When syncEachSave_ is set, which the builder sets from con.isTerminal(), a failed sync counts as a failed save too. close() and the destructor now sync before closing.

The callers change with this. The room-model save helper calls files.save, the file dialogue gains openOrRefuse and skips empty names, and newrooms constructs RoomFiles with the terminal flag. OpenMode moves to the output-file header. Tests should pin down a few things: a failed second write leaves both files at their earlier lengths; Create mode on a non-empty file leaves NAME~ with the old contents; a second open of a locked file comes back InUse; and naming the data file the same as the room file is refused.